The encoding tests have become hard to read. Each one spells out its recipe one field at a time, keeps a small table struct for its cases, and repeats the same several lines of builder calls to make an encapsulated RLE or JPEG file. The same boilerplate appears in the viewer, header and writer tests. I want these tests much shorter and easier to scan, with each case's difference from the defaults standing out. They must still check the same behaviour: the rule and inversion, the stride padding, RLE segments and signedness, damaged RLE input, and JPEG frames.

Today `UncompressedFramesFollowTheRule` declares a table of bits, representation, syntax, window and photometric. It copies each row into a recipe field by field and compares against a `ruleFrame` helper that rebuilds the expected bytes. `TheSameImageInEveryEncodingGivesTheSamePicture` does much the same with its own struct and a list of encodings per case. `rleFile` packs its header through a small `put` lambda and then runs seven builder calls. The JPEG test runs the same builder sequence inline. None of this is wrong. It is just long, and most of the length is setup that says nothing about what is being tested.

I plan to build recipes with designated initializers, so each case names only the fields that differ from the defaults. For this to compile, `ImageRecipe` has to stay an aggregate, and its members have to be declared in the order I write them: syntax and withMeta before rows, columns, bitsAllocated, frames and pixelRepresentation, with samples and patientName after. I still need to check that declaration. I also need to check the defaults. The third base case now relies on them to mean 16 bits, signed, MONOCHROME2. The 12-bit case no longer sets pixelRepresentation, so it takes whatever the default is. If that default is signed, this case's coverage changes, and the window I pick for it (10 to 3000) must still make sense. I derive the window from bitsAllocated rather than carrying it in a table.

The expected picture for frame 1 comes straight from the samples at offset 91, which is 13 × 7, with `ruleByte` XORed by the invert mask. I loop over both masks, 0 and 255, on that one frame. The old test used frame 1 inverted and frame 2 plain. Checking both masks on one frame keeps both paths covered and drops `ruleFrame`. The stride check stays: the eighth column of a picture padded to 8 must still be 0xEE.

In the encoding-equivalence test I drive the cases with a single integer. A value of -8 stands for 8-bit unsigned, and 1 and 0 stand for 16-bit signed and unsigned. JPEG baseline is skipped for the 16-bit cases, as before. The sampleRange comparison for the 16-bit cases becomes a check on the low end only. That is still what shows RLE reading the outlier sample with the file's signedness: -31000 when signed, 65000 when unsigned.

For RLE, I fold the bad segment counts (3 and 0xFFFFFFFF) and the good count of 1 into one loop over the same two-offset body. `decodeRleFrame16` returns true, something is drawn, and the raw output is {0,5,0,6} only when the count is 1. Otherwise the output is four zeros. The damaged cases become pairs of offsets and body, with the bit depth inferred from the number of offsets. Two offsets mean 16 bits and one means 8, which matches the old table. The broken JPEG frame can shrink to six bytes, because only its bad marker matters.

Building an encapsulated file from syntax UID, rows, columns, bits, fragments and delimiting is needed here, in the JPEG test and in the header test. So that belongs in the shared testing helpers, not in each file. That also lets the header test's `image` lose its syntax parameter. The header test can build its 6000 × 6000 case with `native` instead of filling a 36-million-sample recipe. The viewer and writer tests should get the same initializer style. The viewer test's `eightBit` can drop its value parameter, always 5, and its unused encoding parameter. Every existing assertion should still hold after the rewrite, with coverage narrowed only where I noted it above.